Converting a result into a desired unit is slow when the same pair of units comes up again and again, for example when a table or a series of lines shows every result in km/h. Each call reads both unit texts from scratch and resolves every factor against the catalogue again. Repeated conversions should reuse earlier work until a catalogue is loaded again. The text, the fit verdict, the error count, the messages and the unit-resolution answer left behind in k.auflösung.NormEinheit must stay exactly as they are today, because later code reads them.

Today fWunschGrösse normalises both texts, handles a lone temperature unit on a separate path, and then walks both sides factor by factor. For each unit factor it calls FindeNormEinheit, multiplies the norm factor into istFaktor or wunschFaktor, and adds the exponents into a balance over the base dimensions. All of this runs on every call. Yet for a fixed pair of texts and a fixed catalogue the result depends only on the two texts. So I want to remember per pair what the reading produced and skip the reading on a repeat.

First I move the factor-by-factor loop and the balance check into a helper, fLiesUmrechnung, that returns both factors and whether every base dimension from index 2 up to AnzahlBasisDimensionen balances. fWunschGrösse then either calls it or takes a remembered result. The value arithmetic afterwards stays the same: r = v·istFaktor/wunschFaktor, WunschMassUnpassend set from the verdict, r zeroed on a bad factor or a mismatch, FehlerAnzahl set to 1 on a mismatch. The memory is stored in the Rechenkern and keyed by the normalised ist and wunsch texts. It is cleared whenever its Stand differs from k.auflösung.KatalogStand. When it reaches CacheGrösse it is simply emptied, which is simpler than evicting single entries.

The hard part is the side effects. Callers may read k.auflösung.NormEinheit afterwards, so a cache hit has to leave behind the same answer a fresh reading would. A reading may resolve no unit at all, when ist holds a "*" or "/" and none of the factors is a unit, and then leaves the norm untouched. So I record whether any FindeNormEinheit call happened and restore NormMass, NormFaktor and NormVersatz only in that case. VorsatzFaktor is trickier, because a resolution may or may not set it. Before reading, I put a marker string, "|", into it. If the marker is still there afterwards, no resolution wrote it: I put back the previous value and note that nothing should be restored on a hit. Otherwise I keep the value and restore it on a hit.

Messages and errors cannot be replayed, so I only remember a reading that raised no message (Meldungszähler unchanged), counted no error and gave nonzero factors. A pair that simply does not fit can still be remembered, because FehlerAnzahl is only set to 1 after the check. Temperatures keep their own path and are never remembered. If that path is taken, I first restore VorsatzFaktor when the marker is still there, so the marker never leaks out. A hit on a pair whose ist is a lone K cannot happen, since such a pair is never stored.

While in this code I also save some allocations. fZahlteil takes its text by value, searches with a QStringView and truncates in place. The norm factor is read with fZahlAusTeil instead of fZahl. That last change should give the same number, but it probably still needs a look at both parsers to be sure.

The test should compare against the reference implementation over many repeated pairs. Before each call it should plant a different earlier answer in NormEinheit, including an empty or "1000" VorsatzFaktor, and it should include a temperature pair. Now and then it should change the catalogue factors of h and mi and bump KatalogStand. Each call should then match the reference in the returned text, WunschMassUnpassend, FehlerAnzahl, the messages and the NormEinheit left behind, so that stale entries and wrong restores both fail.